When a running copy of the program is killed or crashes, the user's unsaved edits are lost. The private scratch folder with the working file sits in the system temp directory under a random name. Nothing ever looks for it again, and the temp folder may be cleared at reboot anyway.

The next start should be able to find what a dead copy left behind and offer it back. To do that, each copy's working folder needs to live in a per-user place that survives a restart. It also needs a mark that tells a folder still in use by a running copy apart from one whose copy has died.

Today scratchDir() returns an override if one is set, then $MERVANE_SCRATCH_DIR. Otherwise it lazily creates a QTemporaryDir named "mervane-XXXXXX" under QDir::tempPath(). That object lives until the process ends and removes the folder on a clean exit. After a crash the folder stays but is anonymous: nothing says which copy made it or whether that copy is still alive. Temp is also a poor home for something meant to survive a restart. Starting recovery from there would mean scanning a shared system folder and guessing.

My plan is to put the scratch folders in a per-user state folder. I'll add stateDir(), which checks, in order, a test override, then $MERVANE_STATE_DIR, then $XDG_STATE_HOME/mervane, then ~/.local/state/mervane. A relative XDG_STATE_HOME is ignored, as the XDG rules ask. The folder is created on demand, and a failure there is not fatal. scratchDir() then builds its QTemporaryDir from stateDir() plus the shared kCopyFolderPrefix ("copy-"), so the recovery side knows which entries to look at. If that folder can't be made, it falls back to the old temp location, and then to temp_directory_path(), so editing still works and only recovery is lost.

Each copy folder gets a lock file, kCopyLockName, holding "<pid> <start>". A pid alone is not enough because ids are reused, so a stranger's process could make a dead copy's folder look alive. Pairing the pid with the process start time from /proc/PID/stat closes that gap. I'm choosing a plain file over holding an advisory lock open because another process can read it at any time without racing for the lock. Parsing stat needs care: field 2 is the command name in parentheses and may itself contain blanks or ')'. So I'll take everything after the last ')' and count from field 3 up to field 22. If the file can't be read or has no ')', the start time comes back empty.

copyOfLockRuns(folder) reads the pid and start back. It returns false when the lock is missing, unreadable, or has a non-positive pid. Otherwise it compares the stored start with the current start time for that pid. A vanished process gives an empty string and therefore no match. writeCopyLock() truncates, writes and flushes, and reports whether the stream is still good. scratchDir() ignores that result, because a missing lock should only cost recovery, not the session.

Other pieces move together. The header needs the declarations, the two constants and setStateDirForTesting. Startup calls offerRecovery with stateDir() before the start book opens. WorkingFile keeps its side notes beside the working file so a recovery has something to read. The $MERVANE_SCRATCH_DIR path still bypasses the state folder and writes no lock, and I should check that recovery copes with that. This file also needs <fstream>, <iterator>, <sstream> and <unistd.h>.

Tests should pin down the stateDir() precedence, including that a relative XDG_STATE_HOME is skipped and that the folder gets created. A lock written by this process must read back as running. A lock with this pid but a different start must read as not running, and so must a missing file, garbage, or a pid of 0. Without an override, scratchDir() should land under the state folder with the "copy-" prefix and a lock inside.